Several test files each read and parse thread and process state from /proc in their own way: the system call a thread is in, and the scheduler state letter. The copies differ slightly and are easy to get subtly wrong. Every test should share one implementation with a single defined behaviour.

Here, WaitsOnALock opens /proc/self/task/<tid>/syscall itself with snprintf and fopen, reads a number with fscanf, and checks it against SYS_futex or SYS_clock_nanosleep. If the file cannot be opened, or reads "running", it yields false. The mutex tests have their own SystemCallOf, and others repeat the same rfind(')') parsing of stat. I want a single helper in the zimo::testing namespace, included here as well, rather than keeping local copies or calling into another test's file.

The shared SystemCallOf should keep the semantics of the mutex-test version: -1 when the thread is running or the read fails. -1 matches neither syscall number, so WaitsOnALock still returns false in exactly the old cases. I still need to check that the shared version handles a missing file this way, and that this test target can find the new header. The existing DescendingLocksAcrossASharedPort test, which waits for threads blocking on locks, is what should confirm the behaviour is unchanged.